The benchmark's baseline loop, which times converting every file in the corpus on one thread, does not reproduce what the real worker does for each file. It builds the output name, converts the bytes and writes a new file with its own hand-written steps. So when those steps drift from the worker's per-file path, the baseline measures something else, and a comparison against a threaded run stops being fair. The baseline should time exactly the worker's per-file step, including the file-exists check before it, with only the cross-thread hand-offs left out.

PlainLoop loads nkf32.dll and then, inside the timed region, goes through each corpus path. For each one it converts the QString to a u16string, calls MakeOutputFileName with AddText and the "s-" prefix, runs ConvertFileBytes with codes 0 and 3, and writes the result through WriteNewFile, using MakeUniqueFileName when a name is already taken. That is a copy of the worker's logic, not the worker itself. Any added checks, naming rules or write handling in the worker never show up in the baseline. The loop also has no file-existence test, which a run probably does before each file.

My plan is to have the baseline call TConvertWorker::ConvertFile directly on this thread. It needs a TThreadFileNameList, a TJvThread with no run listed, so its Synchronize calls happen at once, and a view that does nothing. I would rather build that view stub than refactor the worker to make the view optional. The stub's StepProgress and RefreshFileList are no-ops. AskToContinue aborts, because a prompt in a benchmark means something went wrong, and failing loudly beats answering it silently.

The settings go into one TConvertSettings built from the same values as before: 0, 3, AddText, 0, "s-", and an empty string, so the output names stay comparable. I move the u16string conversion of the paths out of the timed region so the clock covers only the test and the conversion. Each file is then guarded with FileExists, as a run would guard it. The old includes for the output-path rules and NewFile are no longer needed. The worker, thread, file-list and FileSystem headers come in instead. I still need to check that ConvertFile's signature and TConvertView's pure virtuals match what the stub overrides.